In a narrow memo, a short line of tab-separated numbers wraps because Qt puts tab stops a fixed 80 pixels apart. Each wrapped part is counted as a separate line. Tab stops should scale with the memo's font, including a font that a form sets after creating the memo, so that short tabbed lines stay on one line.

Today TMemo's constructor sets the tab-focus behaviour, switches off the horizontal scroll bar and sets up the vertical scroll bar, but it leaves tab stops at Qt's default of 80 pixels. With a small form font that is far wider than a tab should be, so "\t1\t2" in a narrow memo wraps. Since wrapped parts count as lines whether they are shown or not, the line count comes out wrong. I will set the tab stop distance to eight times the font's average character width. Doing this once in the constructor is not enough, because a form usually sets the font after the memo is built. So I will also override changeEvent, recompute on QEvent::FontChange, and then pass the event on to QPlainTextEdit.

The header needs the override and a private helper. The test builds a memo, sets the pixel size afterwards, once at the form size and once at a larger size, and loads "\t1\t2". It then checks, using cursorRect, that the first tab lands exactly one stop from the line start and the second lands exactly two stops from it.